Two GTK window end-to-end tests are flaky. In the close-button test, the payload is fed in two parts: after the close request shows up, the whole remainder is written at once. The program can then finish extraction before it notices the cancel, so the cancel is never tested. The notice test, when no NoticeDemo window appears, fails with only "no notice window appeared" and no clue why. The cancel test should hold up reliably, and a failure in the notice test should explain itself.

In CloseButtonCancelsDuringExtraction, a feeder thread writes the first 30% of the bytes and waits until either `gone` is set or the `closed` marker file exists. It then pushes all the remaining bytes in a single `feed` call and closes the fd. If the program reacts to the close request a little late, it may already have taken in the whole archive and finished extracting, so the cancel path is skipped. I want to send the rest in 64 KiB chunks with a 5 ms pause after each, and stop as soon as `gone` is set. That way extraction stays in progress long enough for the cancel to land. I prefer this over a single longer sleep before the bulk write, because the chunked loop also stops feeding the moment the process exits. The last chunk is clamped with std::min so the final partial piece is handled, and the fd is still closed afterwards in both cases.

In NoticeWithoutANoticeToolIsShownWithGtk, when `window NoticeDemo` fails, the script just runs `exit 0`, so the title file ends up empty. I would rather have it dump `xwininfo -root -tree` into that same title file before exiting. The existing find for "\"NoticeDemo\"" still fails as before, but the output now shows which windows actually exist.

I also want the assertion message to include run.err alongside "no notice window appeared", so the program's own stderr shows up on failure. The checks on status, stderr text and screenshot size stay the same.